When a chart is zoomed far out, so that many bars share one pixel column, painting is slow. Every figure in every pane works out again which visible bars fall in each pixel column. The time axis also fetches each visible bar's time through a virtual call, one bar at a time. Painting a wide zoomed-out chart should stay responsive while drawing exactly the same pixels as it does now.

Today each column-drawn figure finds its own runs by searching the mapping with ForEachColumn. That search asks indexToX a few times per column. The answer depends only on the visible range, the time scale's start and visible count, and the plot's left edge and width, so it is the same for every figure of a paint. I will give the overlay a Columns() accessor. It builds the table once and caches it in mutable members, keyed on GetStartIndex, GetEndIndex, m_timeScale.GetStart, GetVisibleCount, m_rcPlot.left and m_rcPlot.Width. Those are what IndexToX and the visible range are made from. I could have rebuilt the table every Draw, but that repeats the work when only the cursor or the data moves. A key over those inputs makes invalidation exact. Bar width follows from the visible count and the width, so I leave it out of the key. Wiring the table into each pane's mapping still needs a look. Figures that ask for a stretch outside the table fall back to the search. The test must pin that the table gives exactly the runs SearchColumns finds, for the whole range and for sub-ranges.

For the axis, timeAt is asked of every visible bar. I will capture GetRecords, GetFirst and GetLast once and read the time straight from the record block through the new time offset. Bars with no block (null base) still go through GetTime. Indices outside [first, last) still return 0.